The trochix-batch command line has no way to report its version, so scripts and bug reports cannot record which build produced an output. The tool should accept a version request the way it accepts --help. Both options should also appear in the usage text, which currently documents neither.

ParseArguments walks the arguments and, on the help request, sets o.help and returns at once with no error, before any option-rule lookup. Anything else goes to FindOption, so "--version" today fails with "unknown argument --version". I'll give it the same early-return treatment, setting a new o.version flag. That way it skips validation of the other arguments and of required outputs, just like help. Routing it through the option table would be the wrong fit, because the table describes rules for model and output options, not a request to print something and stop. A version flag on the options struct has to be declared elsewhere, and whatever code acts on o.help probably needs a matching branch that prints the version and exits cleanly. That code still needs a look.

UsageText currently lists neither option. I'll add a synopsis line, "trochix-batch --help | --version", and two entries in the option list, keeping the existing column alignment. Tests should check that "--version" alone parses with version set and no error, that it wins even when other arguments come after it, and that the usage text mentions it.